The reader's exit status can lie. A failed deletion exits with the raw error number, which may read as "wrong data file" (65), as a shell status or as a signal death. The reader also checks the data folder while a writer may still be filling it. It should stay out of a folder another run has claimed, and each exit status should have one meaning only.

Today the reader keeps its own kWrongFileExitStatus of 65. RunReader ends by returning DeletionError() as it is, so an error number of 65 looks like bad data, and numbers of 126 and above look like the shell's statuses or a death by a signal. The exit statuses now live in console.h, next to ExitStatusOfError, which Fatal already uses. So I drop the local constant and send a nonzero deletion error through ExitStatusOfError. A zero still returns 0. The writer's return already gets the same treatment.

In OrderDataFiles, once CheckFolderReadable succeeds, I hold the data folder with HoldDataFolder(false, &err). The writer holds it with true, probably exclusively, so a second reader should not shut out the first. If the hold fails, it goes through the existing Fatal path with the folder name, or "." when none was given. Tests should check that a deletion error of 65 or 130 exits as 74, and that the reader is refused while a writer holds the folder.